DataItem owns its float array through a raw pointer, released by hand in freeData() and in a destructor. Every place that allocates (the constructor from values, copy assignment, init() and read()) has to remember that the old buffer must be freed first, and a missed case leaks or double-frees. I want the buffer's lifetime tied to the object itself, in line with the other owning classes being cleaned up alongside it. Copies, assignments, reads, writes and the recorded minimum and maximum must behave exactly as they do now. Callers that read the values still need a plain pointer to them.

Today DataItem holds `data` as a bare `float *`. The default constructor sets it to nullptr. The value constructor, copy assignment, init() and read(void *, int) each `new float[...]` into it. freeData() does `delete[] data`, nulls it and zeroes nElements, and the destructor calls freeData(). Whether each allocating path frees the old buffer first depends on a freeData() call being in the right place. init() has one. For copy assignment and read() I can't tell from the allocation itself, so a leak there is possible. That manual bookkeeping is the whole problem.

I'll make `data` a `std::unique_ptr<float[]>`. Every allocation then becomes `data.reset(new float[n])`, which releases whatever was held before. freeData() reduces to `data.reset()` plus zeroing nElements. The explicit destructor can go. I'm keeping `new float[n]` rather than a value-initialising helper on purpose. init() promises an uninitialised buffer because the readers fill every value, and I'll leave a comment saying so, the way the silhouette decoder does. memcpy and fwrite calls switch to `data.get()`. The `other.data` truth tests keep working, because unique_ptr converts to bool.

A unique_ptr member deletes the implicit copy operations. So the class needs its own copy constructor and copy assignment, and the assignment has to deep-copy as it does now. I still need to check that the header declares a copy constructor, not just operator=. I'll drop the destructor declaration and add `<memory>` to the header. Outside code that reads `item.data` as a raw pointer, such as the reader tests building a `std::vector<float>` from it, needs a const accessor returning the raw pointer. The tests will switch to that accessor, and any other users should be grepped.

Tests should pin down several things. A write-then-read round trip still gives the same name, range and values. All reader modes still fill nElements, minimum, maximum and the values. Copy construction and copy assignment produce independent buffers with equal contents. Calling init() or read() on an item that already holds data replaces it cleanly. Running these under a leak checker would catch any remaining ownership slip.